F1 and the help menus open "Zendor DaroRazu.chm" in the system's viewer, so tests cannot exercise them without really starting a viewer, and they cannot check which file was asked for or what the user sees when opening fails. The test helper that scripts message boxes and file dialogs should also intercept help, record it, and be able to simulate a failure.

ScriptedUi already installs replacement hooks in its constructor, an answerer for message boxes and a chooser for file dialogs. It records what they showed, answers an unscripted box with Cancel (or No) so a test never blocks on a window, and clears the hooks in its destructor. The help header declares setHelpOpener, which takes a function that receives the help file's path and returns whether it could open it, with an empty function restoring the real viewer. I will hook it the same way: in the constructor, install an opener that appends the path to a help_ vector and returns !helpFails_. In the destructor, reset it to an empty function so a later test gets the real opener back.

I am exposing helpOpened() for the recorded paths and failHelp() to make the opener report failure. I chose a simple flag over a scripted queue because opening help is a single yes-or-no outcome. Tests should pin two things: after openHelpFile, helpOpened holds helpFilePath(); and with failHelp, a message box reports the failure. The missing-file case probably needs checking too, since the header says a missing file is also reported in a box, and it may never reach the opener at all.